Under the address sanitizer, the fuzz build of the plug-ins allocates every working buffer for a full 3840×2160 frame, about 74 MB per create. Fuzz runs get slow and memory-heavy even though they only render tiny fields. Buffer size should be tunable for that build without changing any checks.

Today kMaxFramePixels is fixed at 3840 * 2160, and bufferSizes derives every buffer from it: colour and depth at four bytes per pixel, coverage at one. So each create under the sanitizer pays for a 4K frame regardless of what the fuzzer feeds it. Fuzz fields are tiny, so nearly all of that memory is wasted. It also slows every iteration. I want the fuzz build to pass a smaller pixel count through a preprocessor define, QBX_FUZZ_MAX_FRAME_PIXELS, with the 4K value as the fallback, so normal builds are unchanged.

I prefer this over special-casing allocation elsewhere. Everything downstream already reads kMaxFramePixels, so the checks of a field against the buffers keep working: a fuzzed field larger than the smaller limit is still rejected, not overrun. The fuzz build's compile flags need the define, with a value large enough for the fields the fuzzer produces. A fuzz test should confirm that oversized fields are refused under the smaller limit and that a normal build's buffer sizes are unchanged.